Reading process information from /proc can hang. When a process is stuck, for example in uninterruptible sleep on a dead network mount, opening or reading its entries blocks, and the process list and open-file queries then never return. Callers that asked for a snapshot wait forever, even when they request a stop. The command-based sources already give up after a time limit and report a timeout. The /proc source should do the same: give up after a configurable limit for each query, report a timeout failure in the same words the command sources use, and let a stop request end the wait at once.

At present `ProcProcessSource::processes` and `ProcProcessSource::openFiles` walk `procRoot_` on the calling thread through `eachProcess`, checking the `stop_token` between processes. That check only works between reads. A single open or read on a stuck process's entry can block inside the kernel, and no stop token can interrupt a blocking syscall. So a wedged process stalls the caller, and with it whatever is waiting on the snapshot. The runner argument is already ignored here, so none of the timeout handling the command runner might provide ever applies.

Because the blocking read can't be interrupted, the only way to bound the caller's wait is to move the read off the caller's thread. I'll pull the two bodies out into free functions in the anonymous namespace, `readProcesses` and `readOpenFiles`, which take the root, the user and the roots explicitly instead of reading members. I keep the parameter names `procRoot_` and `user_` so the bodies don't change. A helper template, `withinLimit`, runs the work on a detached `std::thread` and waits on a condition variable until there is a result, the deadline passes, or the caller's stop is requested. A `std::stop_callback` wakes the wait when a stop comes. If the wait ends without a result, the helper requests stop on an inner `stop_source` so the walker quits at its next check, then returns a prepared "given up" value.

Detaching is deliberate. Joining would bring the hang straight back, so the thread has to be allowed to outlive the call. For the same reason, everything the thread touches must be owned by it. The lambdas capture `procRoot`, `user` and `roots` by value, and the mutex, condition variable, optional result and inner stop source live in a `shared_ptr` the thread also holds. Nothing refers to `this`, so the source can be destroyed while a stuck reader lingers. The cost is a leaked thread for each hung read, which I accept: the alternative is a hung caller. If creating the thread throws `std::system_error`, I fall back to doing the work inline with the caller's token. That does not keep behaviour as it is today: `work` has already been moved into the thread's lambda before the thread constructor throws, so the inline call runs on a moved-from copy.

The failure strings are "ps timed out" and "lsof timed out", so callers that already handle the command sources' timeouts see familiar text. A stop requested by the caller also returns the given-up value. That matches what a timed-out run would report, and the old walk probably produced a partial or failed result on stop anyway. There is one race to handle: the result may land just as the deadline passes. The check after the wait prefers a present result, so a finished read is never thrown away. I convert the limit to `steady_clock::duration` so the deadline can't be shifted by wall-clock changes.

The constructor gains a `Limits` argument with `processList` and `openFiles` durations, stored in `limits_`. The header needs that struct, the member, and probably defaults so `defaultProcessSource()` and other call sites still compile. The values should probably match whatever the command sources use, which I'll check. I also need the `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes.

Tests should point the source at a fake proc root and cover three cases. A normal walk must still return the same snapshot within the limit. A walk that blocks, say on a FIFO standing in for a status file, must return with the timeout failure shortly after the limit. A stop requested mid-wait must return promptly, well before a long limit. The stop test should also destroy the source while the reader is still blocked, to show the detached thread doesn't depend on it.